The plug-in benchmarks each carry their own copy of the loopback server peer and the fatal-error helper. That peer binds a datagram socket and a stream listener on a fresh loopback address, starts and connects the plug-in, and waits for its first location datagram. The smooth-traffic benchmark and the plug-in benchmark hold near-identical copies, so a fix to the setup handshake has to be made twice and the copies can drift apart. There should be one shared peer that every benchmark uses. Each benchmark should still name itself in its failure messages and keep any setup that only it needs.

Right now the smooth-traffic benchmark defines a Peer struct that does the whole handshake in its constructor. It picks a unique loopback address and binds a UDP socket and a listening TCP socket to kServerPort there. It resets the simulated host and places the aircraft, points the plug-in at the address, then runs XPluginStart and XPluginEnable. It calls ConnectToServer, accepts the stream, and triggers SkorvalePacketProcess and SendLocationMessage. Finally it polls for up to 2000 ms for the first datagram so it can record the plug-in's source address. It also has a Drain that empties the UDP socket without blocking. The plug-in benchmark holds the same body, plus a larger SO_RCVBUF and a SendDatagram helper. Apart from those, the only real difference is the program name printed by Fail.

I'll move the common constructor and Drain into a shared base, benchsupport::LoopbackPeer in bench/plugin/LoopbackPeer.h. It takes the benchmark name so that failures still print as "bench_smooth_traffic: …" or "bench_plugin: …". Fail becomes a shared function with the same name-plus-message form, and the smooth-traffic benchmark keeps a one-line local Fail that forwards to it. That way the other call sites in the file don't change.

I'm choosing a base struct over a free setup function because both benchmarks already treat Peer as an object. They read udp, stream and plugin from it, so inheriting keeps those members reachable unchanged. The local Peer becomes a thin subclass, and the plug-in benchmark's subclass keeps its buffer enlargement and SendDatagram. The enlarged buffer is set after the base constructor runs, which is the same order as before: after the first datagram arrives.

The shared code has to keep the handshake steps in their current order. It must also preserve the exit-on-failure behaviour for bind, connect and the first-datagram timeout, and the non-blocking drain. The build setup probably needs the new header to be reachable from both benchmark targets, which I still need to check. To verify, each benchmark should still connect and run, and a forced bind failure should print the right benchmark name.